When a paragraph contains a misspelling from the dictionary's list, the statistical typo finder sometimes flags a neighbouring character as a typo as well. In 掂记着, for example, it reads the text as 记者 because 惦记 has not been restored yet. These extra findings are noise. The finder should also now report typos it attributes to habit, under their own label, not as sound or shape.

In judge_paragraph, find_words first fills found with dictionary hits. Every result from find_typos is then appended as a one-character issue, labelled "typo.sound" or "typo.shape" from t.by_sound. The finder works on the raw code points. When a listed misspelling sits in the text, the wrong character changes how its neighbours segment, so the finder invents a typo next to it. My fix is to note how many entries found holds before the typos are added, and skip any typo whose position touches one of those spans. The test is at + 1 >= begin and at <= end, which catches positions inside the span or directly next to it on either side. Comparing only against that first count keeps typos from blocking one another.

TypoFinding now carries a source enum instead of by_sound. A third value, habit, maps to "typo.habit", and any consumer of these codes probably needs that label added. A test should pin 掂记着: it flags 掂→惦 and nothing at 记 or 者. It should also check that a typo far from any listed word is still reported.